The read-answer frame kinds and their item layouts live in one header, and the commit frames live in another. The client and the server each encode and decode those frames by hand, with positional item access and loose tag constants. Each side also rebuilds the server's error chain by itself, and each formats its own "malformed answer" message. All frame definitions should be in one place, shared by both sides. The error chain of a read answer should turn into an error in one step, so the two sides cannot drift apart.

Right now this header defines a read_tag namespace of character constants: Revision 'y', ListEntry 'l', NodeProp 'q', Data 'x', LogEntry 'L', Changed 'h' and End 'Z'. The item layouts exist only as comments. ReadAnswer stores the server's error links as pairs of long long and string. The http read client walks those pairs in reverse and calls ostrel_error_create on each one to rebuild the chain. The server writes each frame field by field with an Encoder. The server also gets its error frames by encoding a whole error answer and cutting the version frame's length off the front. Every part of this copies knowledge of the layout.

The frame kinds should move into a shared frames header, where each kind is a typed struct with a kTag. Nothing about the server's error answer belongs in this header, so the error side goes into an answers header that provides the ErrorLink type and error_from_links. With that, this header drops read_tag, includes answers.h and frames.h instead of wire.h, and no longer needs <utility>. links() returns a vector of ErrorLink. The new error_chain() hands the caller an owned error, or nullptr when there are no links. The client can then just return it through OSTREL_ERR.

The fuzz target and any other users of read_tag or tag still need a look, because those namespaces go away. Tests should check that error_chain() keeps the order outermost first with the codes and messages intact, and that it returns nullptr when no error frames arrived. They should also check that the frames the server writes with put still pass ReadAnswer's checks byte for byte as before.